AnalysisResult keeps its four suggested shaping values (mud, tightness, focus, mix) as separate loose fields. Every consumer has to copy them one by one, including the JSON writer, the text report, settings construction and the tests. That is repetitive and easy to get wrong. The suggestion should travel as one grouped value that is usable wherever shaping parameters are expected. The JSON keys and report text should stay exactly as they are now.

Today this reporting file reads r.suggestedMud, r.suggestedTightness, r.suggestedFocus and r.suggestedMix individually. writeResultFields emits them under the keys "suggestedMud", "suggestedTightness", "suggestedFocus" and "suggestedMix". suggestionLines prints them as percentages on the "Suggested" line. suggestedSettings builds a ShapingSettings by listing the four floats before the resonance correction. Once the result carries a single suggestion member of the shaping-parameters type, that function can pass r.suggestion whole. That is the real payoff: the four numbers stop being re-spelled at every boundary. An alternative would be to add a helper that assembles the four loose fields on demand. That keeps two representations alive, so I'd rather replace the fields outright.

In this file, the change is just to read r.suggestion.mud, .tightness, .focus and .mix. The JSON key names must stay the same, because anything parsing that output depends on them. The text report must stay the same too. Every other reader and writer of the old fields has to move at the same time, or the build breaks. That includes the suggestion factory, the render command's settings line, the finiteness checks, and the test fixtures and expectations; expectSuggested there now takes ShapingParameters. Existing tests that compare JSON and report output should keep passing unchanged. That pins down that the rename does not leak into serialized or printed output.